Reading a large timeline file keeps the whole raw file in memory while the reader builds the list of clip uses, so peak memory is roughly the file plus the result. The raw bytes should be freed once parsing is done, before clips are placed. This matters for very long timelines.

Today ReadXmemlTimeline takes a QByteArrayView. The caller, ReadTimelineFile, keeps the QByteArray it got from ReadEdlBytes alive for the whole call. So the reader cannot free the buffer: the view does not own it. Even if parsing is finished when place() runs, the full document is still resident next to fTimeline.uses as it grows. To let the reader drop the bytes, it has to own them. So the parameter becomes a QByteArray by value, and callers move into it. ReadTimelineFile passes the ReadEdlBytes result straight through, and ReadTimelineBytes moves it on. A const reference would not work, because ownership has to move. Keeping the view and copying would double the memory.

The same signature change applies to the FCPXML and OTIO readers so the dispatcher can move into each. Inside XmemlReader, the XML wrapper takes the moved array. Its release() is called after scanning and before placement. It is probably worth counting clips so that uses reserves once, capped at kMaxTimelineUses. A test should check that results are unchanged and that errors raised after the release still carry the file name, which fXml.file() supplies.